The browser control exposes no way for an application to work with a page's form elements. It cannot walk them tag by tag, read or fill them, click or check them, or submit a form, in the page or in one of its frames. Scripts that automate pages need all of these to drive a web form.

DocumentBridge today handles object handles, for example by releasing them. Every operation goes through call(), which builds a script expression and sends it to the page. The browser's new element methods, such as GetElementQ, ClickByName and SetValueByName, need two primitives from it. One reads the elements of a tag starting at some index. The other performs a single action on the index-th element of a tag. Each method is a single call: an expression built from the document handle's script form, the tag as a string literal, the index, and, for act, the action name and a JsValue. Reading all records in one call avoids a round trip per element. The reply is a record string that the element walker decodes, and its format is defined in bridge.js, which probably needs the matching functions.

The tag and the action go through jsStringLiteral, so odd characters in tag names cannot break the expression. The value defaults to an empty JsValue for "click" and "submit", and I still need to check what toScript() gives for an empty JsValue. Tests should cover both expressions, each action ("click", "check", "value", "quietValue", "submit"), reading from a nonzero index, and an index past the end.